The "Rodzaj przewodu" list in the pipe-insulation sizing window shows every row of the regulation table, including the four rows that depend only on inner diameter. The user has to choose among those even though the diameter already decides which one applies. The list should offer the ordinary pipe once, followed by the cases that stand on their own.

On a cold pipe the surface-temperature limit is a minimum, yet it is labelled as a maximum. When the window refuses to calculate, it should name the field and the reason.

Right now the window fills the case list straight from catalogue.RegulationNames, so the list index is the table row. The rows by inner diameter show up as separate choices, even though any one of them computes the same ordinary pipe. I want the window to keep its own `cases_`, built by InstallationCases from the catalogue. The ordinary pipe goes first, then the self-standing rows in table order. I'll expose it through `Cases()` so the batch run can map a typed name or a row number through InstallationCaseOfRow, not through the raw list. Storing the cases also gives Calculate a way to turn the chosen index back into a table row.

For the surface limit I'll add a static SurfaceLimitLabel(bool coldPipe) and a ShowSurfaceLimitKind that relabels the row from the medium and ambient temperatures. It needs calling after BuildRows and probably whenever those inputs change.

I'll also add RequiredFieldsTyped and RefusalText, so a refusal names the field followed by the reason. The program-text matcher must recognise both surface labels in those refusals. Tests should pin three things: the case order, case lookup by row number 1–4, and the cold label.